The test sources and the code they cover are written in two brace styles. Some files, this revealer test among them, put a function's opening brace on its own line, break every short `if` or `while` body onto a second line, and wrap long stream chains by their own rules. Others, such as the trash tests, already keep braces on the signature line and short bodies inline. I want one consistent layout across these files, with no change in behaviour, so reviews show real changes instead of style noise and new code has a single style to copy.

Today this test file puts the opening brace of each slot, and of `main`, on the line after the signature: `fileUri_data`, `fileUri`, `containingFolder`, the two `noBus…` slots, the two `launcher…` slots and `main`. Other files in the same tree, like the trash tests with `kindName` and its single-line `for` body, already attach the brace to the signature. The matching revealer source has the same split. Its `containingFolder` spreads each early `return` and the trailing-slash `pop_back` over two lines, and its constructor ends in an empty brace pair on separate lines. Nothing is broken. The trouble is that whoever touches these files has to guess which style applies, and mixed-style edits make diffs noisy.

The cause is only the lack of one enforced layout. I will apply a single style everywhere and not hand-pick a file's dominant habit. That means attached braces for functions, short single-statement `if` and `while` bodies kept on one line, `case` labels indented one level inside `switch` with their `return` on the next line, and wrapping at one fixed column width. Any other choice would leave the mixture in place and need fixing again later. Running one formatter over all of it is more predictable than editing by hand.

Some wrapping decisions here need a check so the result still reads well. In `fileUri_data` the "space and percent" row no longer fits after the row name, so the formatter breaks before the first `<<` and keeps both byte arrays together on the continuation line. In `launcherReportsTheHandlersAnswer` the `DesktopLauncher(program, std::chrono::milliseconds(300)).open(...)` chain now fits on one line up to the lambda, and the lambda body (`answers << answer;`) moves onto its own indented line. That looks heavier than before, but it is what the rule gives, and fighting it case by case would defeat the point. In the trash tests the mount-point vector and some `row(...)` calls rewrap at the new width, and the "nested mounts" row splits before its second `<<`. None of this changes any literal. I still need to check that no escaped byte, such as `caf\xc3\xa9` or the `\t`, `\n` and `\\` sequences in the mount table, is touched by rewrapping.

Comments stay where they are and must keep hugging the code they describe. Examples are the note above `noBusOpensTheContainingFolder_data` about the missing session bus, the hand-off-time comment, the trailing "a late exit does not answer twice" remark and the "no final line feed" note. Test macros like `QFETCH`, `QTRY_COMPARE` and `QCOMPARE` must not be split in ways that change how they expand. Wrapping at argument boundaries is harmless.

Other files need the same treatment in the same pass: the revealer implementation, the trash and mount tests and the screens test. In the screens test, `drawnRect`, `shoot`, `checkApart`, `checkResultsHead`, `open`, `openSmallest`, `cleanup` and `fitWindow_data` get attached braces, and the early `return` in `shoot` goes onto one line. Probably other sources in the project are affected too, and I should sweep them all at once rather than leave a partial result.

No new test is needed, because behaviour must not move. What has to hold is that everything compiles and every existing data row runs with the same name and the same expected values. That includes the five `fileUri` rows, the two no-bus rows and the four launcher rows, with the 300 ms hand-off and the 400 ms wait kept as they are. A second run of the formatter should then change nothing, which confirms the layout is stable.